On the zoomed Phom table a side seat's fired cards sit on the same stretch of lane as its eaten and laid cards, just above them, so the lower row covers most of each fired card even when the lane has room to show them all side by side. The top seat's cards start near the left of their line and leave no space for that seat's bubble and rising sum under the stake. Side-seat fired cards should lie beside the melds whenever every corner stays readable. The top seat's cards should leave room for its texts. Bubbles and sums should not overlap the cards.

Today `place` walks a fixed table of lines from `linesOf(seat)`. The side seats get two lines over one lane: the fired row at y 110 and the eaten and laid rows at y 128. Both are aligned to the seat's end, End on the right and Start on the left, so the lower line always lies over the lower part of the fired row and only the fired corners peek out. The top seat gets one centred line at y 58 from x 124 to 356. Its bubble sits at {62, 58} and its rising sum at {62, 79}. Nothing in the layout knows the stage of the deal, and nothing keeps the top seat's cards clear of where its texts would go.

I want to keep the per-line packing as it is: drop empty rows, clamp the step between a least step and `kStep`, align, and lay centres out. So I lift that loop into a `lay` helper and pass the least step in as a parameter. Each seat then gets its own small policy instead of an entry in a static table. I could have grown `linesOf` with stage and count arguments, but the side-seat rule has to choose between two arrangements, and the top seat's left edge depends on whether the cards fit. Those choices read better as code than as table data.

For a side seat the test is whether every card fits the lane at a readable 12 pt step. A `fitReadably` check measures the row widths, the gaps, and 12 pt per extra card against the lane. If there is something fired, something on the lower line, and all of it fits, I lay all three rows on the y 128 line with the readable step as the floor. The fired row goes on the pile's side of the melds: first on the right seat, last on the left. Then I lift the fired centres to y 110. When nothing is eaten or laid, the fired row alone goes to the seat's end, as it does now. Otherwise the old overlap stays, but the fired row now starts from the pile's end of the lane, where the lower line covers least of it.

The top seat's texts go under the stake, right of its picture, in a rect from x 98 to just short of a right edge. That edge is `kTopTextsRight` (204) at the end of a deal and `kTopTextsRightInDeal` (182) during it. At the end the cards always start after that edge. During a deal they do so only while they fit the rest of the line readably; otherwise they fall back to x 124 so that long rows still show their corners. So `place` needs a `Stage`. I move the enum above it and default it to Deal so existing callers still build. The view has to pass Ended when the game has ended.

The decorations follow from this. The top bubble's centre and its area become that rect, and its sum rises under it at y 71. Between deals the bubble goes back under its name at {240, 46} with no area, and its sum goes to {240, 72}. At the end the right seat's bubble gets an area that stops short of its end mark. The fly-text points now have to be set before the stage overrides so the Idle case can change one of them. The header comment describing the bands should say all this too.

Tests should pin two things. For seats 1 and 3 with small counts such as {1,0,3}, {2,2,0} and {1,0,4}, no fired card may intersect an eaten or laid card, and fired centres must stay at least 12 apart. For seat 2, across the end with 1, 5 and 10 leftovers and across a deal with four fired cards (alone or with eaten cards) and three fired beside a meld, every card's left edge must be at or right of the stage's texts edge and every right edge at or left of 356. The existing test for the longest rows must still hold, since the fallbacks keep the 6 pt floor.